Two layout faults slip past the end-to-end video-settings tests. On the display options page, the check that Back keeps the house margin of two units above the window's metal below it can pass even when Back lies right on that metal. It starts from Back's middle and counts the first dark run it meets, and its fixed three-row threshold ignores screen scale. Separately, on the new-character screen, the class drop-down shows its value a unit below its label's words instead of level with them. Both should be caught at any resolution.

The Back check in the resolution-box test starts at the centre of OptionsVideo::Back and walks down until it finds a dark pixel. It then counts how many dark rows follow and expects at least 3. That measures whichever dark run comes first below Back's middle, not the gap between Back's bottom edge and the metal. When Back overlaps the metal, the walk can skip past Back's face and land on the window's dark face further down. That gives a healthy-looking count even though the margin is gone. The threshold of 3 is also a raw pixel count, while the rule is two units of the 640×480 layout, so it means different things at different screen sizes.

I will anchor the measurement at Back's drawn bottom row. That row is the screen position plus the height, scaled by sy/480 and rounded. I count the dark rows after it until the first row that is not dark, which is the metal. If the count runs off the bottom of the screen, there is no metal under Back and the test should fail outright with an ASSERT rather than report a misleading gap. The expectation becomes a gap of at least 2.0 times the vertical scale, so the two-unit rule holds at every resolution. I keep the same dark test, the largest channel under 40, and the same column down Back's horizontal middle. Beyond that assert, the only changes are where the count starts and what it is compared against.

For the class box, I add a test in the end-to-end fixture. It clicks through to the new-character screen at (320, 196), checks that NewCharacter is shown, and lets two frames draw. It then finds NewCharacter::Classes as a UIDropDownBox along with NewCharacter::ClassLabel. I reuse ValueBelowItsLabel on a screenshot, as the display page's test does. A -99 in the first slot probably means the value or the label produced no ink, so I assert against that before comparing. That way a blank widget does not look like a misalignment.

The display page allows a tolerance of one row. Here the fault is a whole unit, and level means level, so I pin both the top and foot offsets to exactly zero. The failure message reports both numbers. The layout fixes themselves are elsewhere and still need checking against these tests.